The server class implements the interface for document types but not for documents themselves. Clients cannot read, save or delete documents, or remove the links between them, through this server. That blocks any workflow beyond managing document types.

The class overrides the interface methods for document types, such as BuscaPtrsTipDoc and ExcluiTipDoc, plus the IQDArqBind method GetDiretorio. It declares nothing for documents. If the interface already has pure virtual document methods, the class cannot be instantiated. If it has default stubs, every document call probably fails. Either way the gap is on the server side. I am declaring four overrides next to the document-type block. LeDoc reads a batch by position. GravaDoc writes one document and returns its position through a pointer. ExcluiDoc deletes a batch. ExcluiVinculoDoc removes a batch of links.

The bodies go in their own source file, zt_qd_srv_documentos.cpp. That keeps this class's already long surface split by area, as the comment notes. The build needs to pick up the new file. I still need to check that the interface signatures match exactly, including the const pointers and dwFlags, or override will fail. The bodies must handle qtd of zero and null arrays. Tests should cover a write-then-read round trip, deleting a missing position, and removing links for documents that were already deleted.